Starting a batch conversion from the keyboard is risky. After pressing Space on Convert, keyboard focus ends up on Stop, so a second Space press immediately stops the batch that was just started. Focus should land somewhere harmless while the buttons are locked, so a repeated keypress cannot cancel the conversion.

LockButtons currently just walks AddFileBtn, DelFileBtn, ClearFileBtn, ConvFileBtn and PlayBtn and disables each one. When the focused button is disabled, Qt moves focus along the tab chain. From Convert the next widget is Stop, which is probably enabled once conversion starts. Any further Space or Enter then hits Stop. The cause is where Qt places focus on its own, not the disabling itself.

Before disabling anything, I check whether any of the locked buttons has focus. If one does, I move focus explicitly to FileListView. The list view is harmless: Space there at most changes the selection. I could reorder the tab chain, but that would change normal keyboard navigation and still depend on which button had focus. Focus has to move before setEnabled(false), otherwise Qt has already passed it on. I keep the button set in one initializer_list so the check and the loop cannot diverge. A mouse-started batch leaves focus alone. A test should press Space on Convert and check that the file list, not Stop, has focus.